On Windows, stopping corvane-cli with Ctrl-C or Ctrl-Break, or closing its console window while it is saving, is not dependable. The temporary file is removed, but the program can then hang instead of ending. An event that arrives while the program is already shutting down may also reach clean-up state that no longer exists. Each of these three events should end the program promptly, with no temporary file left behind and the old output file untouched. A save that is finishing at that moment should still complete first. Users stop long conversions this way, and a hung console is worse than a failed run.

Today `RemoveTempOnEnd` runs on the thread the console starts for the event. It locks `gTempMutex`, deletes the file named in the `std::wstring gTempPath` if that string is not empty, clears it and returns FALSE. The system then goes on to its default handling, which calls ExitProcess on that same thread. The main thread keeps running in the meantime and may be holding a heap lock or another lock. ExitProcess then stops the other threads wherever they are, and the process can hang on its way out. There is also a second problem: `gTempMutex` and `gTempPath` are objects with destructors. An event that comes late in shutdown could lock or read something that has already been torn down.

So the handler should end the process itself, with TerminateProcess and STATUS_CONTROL_C_EXIT, and return TRUE. It should touch only plain data that is never destroyed. For the lock I use an SRWLOCK with SRWLOCK_INIT. For the path I use a fixed `wchar_t` buffer of 1 << 15 wide characters, the longest path Windows takes, plus an atomic flag that says whether a temporary file exists. The handler takes the lock and never releases it, because TerminateProcess ends everything anyway. A save that holds the lock through `HoldCleanup` therefore finishes before the handler deletes anything. I limit the handler to CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. Any other event returns FALSE and gets the default handling, as before, but without the file removal the old handler did for every event.

Registration moves out of `WatchForCleanup` into `HoldCleanup`, still done once through a function-local static, and it happens before the lock is taken. The system holds its own lock while it calls the handlers. If I registered while holding `gTempLock`, and an event were being dispatched at that moment, each side could wait for the other. `WatchForCleanup` copies the wide path into the buffer and then sets the flag. If the path does not fit, it returns without watching; such a path is unlikely, since the buffer already matches the system limit. `UnwatchForCleanup` only clears the flag. The handler's exchange on the flag means the file is deleted at most once. The includes change along with this: `<atomic>` and `<iterator>` (for `std::size`) come in, and `<mutex>` goes.

A Windows test should probably start the CLI on a large input, send it Ctrl-C and Ctrl-Break, and then check three things: the process ends within a bounded time, the old output file still holds its old contents, and no temporary file remains. The test helpers now give the child a minute at most, so a hang shows up as a failure rather than a stuck run. Whether the POSIX signal test is covered somewhere else still needs a look.